Today the router keeps whatever soft limit on open files it inherited, and that is often far below what the system permits. Every link uses a descriptor, so a busy router can run out of descriptors early. At startup it should use all that the hard limit allows and log the limit that applies.

In this utilities file, the helpers next to the new one (isProcessElevated, hardwareConcurrency) are thin wrappers over POSIX or std calls. Nothing here touches RLIMIT_NOFILE yet. The process runs with whatever soft limit it inherits, even though an unprivileged process may raise its soft limit up to the hard limit. I add a helper that reads the limit with getrlimit and returns 0 if that fails. When soft and hard differ, it tries setrlimit with the soft limit set to the hard one. It then returns the soft limit actually in force: the raised value on success, the old value on failure. I only raise to rlim_max and never try to go past it, because that would need privileges and might fail or be ignored.

RLIM_INFINITY comes back unchanged so the caller can log "unlimited". The caller needs sys/resource.h to compare against it. runProcess logs the result after the elevation warning. A test could spawn the router with a tight limit, through ChildProcess's new limit path. It could then check that the soft limit goes up only when the hard limit is higher.